When a file is opened for update and another writer changes it, the updater only refuses to write if the file was replaced or shrank. If it grew, for example through an append, later edits go ahead, and a rewrite would drop the appended HDUs. Any change in length should be refused, and the error should say what length was found.

Right now `check_not_replaced` asks `file.named_by(path)`. If that passes, it treats the file as untouched as long as `file.size()` is at least `file_len`. So only a replaced or truncated file is refused, and both get the same "was replaced" message. A file that grew means another writer appended HDUs this updater doesn't know about. Patching into it might still land correctly, but a later rewrite would build the new file from the HDUs we know and quietly lose the appended ones. I'm tightening the test to `now == file_len`. `file_len` only moves on a rebind, so any other length belongs to someone else.

I'm also splitting the two failures. A different file at the path still says "replaced". A length mismatch says "changed" and reports both the current byte count and the expected one. Both messages keep the shared suffix saying the edit was not saved and that writeto can save it elsewhere. The header comments on `file_len` and on this function need updating to say this. Tests should cover three cases: a grown file is refused with both lengths in the message, a shrunk file is refused the same way, and a renamed-over file still gets the "replaced" message.